In the article number window, the fault flag and delete buttons act on whatever the recordset points at. When no article is selected, for example after a printout has walked the table to its end, these actions have nothing valid to work on. Instead they should warn the user that no article is selected and ask them to pick one from the list.

Today CikkHibaC_Click goes straight to the hourglass and steps the recordset from Cikkszam.recordset(). CikkTorlC_Click checks only the permission level before asking whether to delete the selected data. Neither checks that the recordset is open and has a current row. A window left standing past the last article, as happens after a printout walks the table, falls straight into the fault-flag or delete path with no article under it. I'll put one small helper in cikkszamform that returns true when Cikkszam.isOpen() and rs().hasCurrent(). Otherwise it sets the arrow pointer, beeps, and shows an exclamation box saying there is no selected article. This is a missing selection, not a lock, so the wording asks the user to choose from the list.

In the delete path the helper goes after the permission check. A user without rights still gets the rights message first. A user with rights gets no "not recommended" question at all when nothing is selected. Tests should cover an empty or past-end recordset for both buttons: one warning message, and no change to the database.